The result-file name parser accepts a number with two signs: a person piece written as "+-3" reads as -3 instead of being rejected. A number should carry at most one sign. The tests should also pin down how leading zeros and a missing person marker are read, so these cases stay put.

Today parseDecimal strips a leading '+' and hands the rest to std::from_chars. from_chars accepts a minus on its own, so "+-3" loses its plus and is then read as -3. My fix is to reject the piece right after removing the plus if the next character is a '-'. I don't want to refuse a plus altogether, because the existing case "a+22500b-3c…e2f" expects a plus to be accepted. The new name "…b+-3c…e+2f" covers both sides at once. The person piece must come out as -1, meaning it was refused and left at its default. The index "+2" must still parse as 2.

Two more cases go in alongside it to record current behaviour. The first is leading zeros, as in "022500", "007" and "02". from_chars reads these as plain decimals, so the person is 7 and the index is 2. The second is a name with no person marker. There the pieces shift up, so the date 20240305 is read as the person, the date falls back to kNow, and the index stays at -1.